In ShotReview, the helper that collects layouts close to the true atom layout takes the atom layout as a parameter, but the only caller passes the object's own m_atoms. The parameter suggests the helper could work against some other layout, which it never does. Other members such as differences and fitsFirst sit beside it and also take layouts, so the signature misleads readers. The helper should make plain that it always works from the reviewed atoms, so the code states its intent and nobody passes a different layout by mistake.

Right now gatherNearby takes a const AtomLayout& atoms. It observes that layout from each numbered BorderCell to fill m_board, and it sorts every cell of the grid into placed or empty by atoms.hasAtom. From those it builds layouts with one atom moved, or two atoms moved to neighbouring cells. In judge, the one call passes m_atoms, and only when open is greater than zero. So the parameter is always the member itself. The comment above the function says the nearby layouts are "close to the atoms", which already means the reviewed atoms.

I will drop the parameter and read m_atoms directly in both places that use atoms. I keep the private declaration in step, and the call in judge becomes a bare gatherNearby(). I could instead keep the parameter and pass other layouts in tests, but nothing asks for that. The function also writes to m_board, which is tied to this review's atoms, so pointing it at another layout would mix state. Making it read the member removes that risk. The layoutWith lambda captures by reference and uses placed and empty, so it needs no change.

Behaviour should be identical, because the argument was always m_atoms. I still need to search the project for any other caller or test that passes a layout, since those would stop compiling. A test should pin down that judge gives the same verdicts and judgements as before on a few grids, including one where open is zero and gatherNearby is skipped.